Several HTTP test files each define their own guard for the fetch settings and their own way to shorten retry pauses, and the copies have started to differ. The tests should share one guard and one quick-retry setting, so that every test restores the defaults and retries without noticeable pauses.

This test file defines a local SettingsGuard struct that saves settings() and restores it with setSettings in its destructor. It also has a quickRetries(retries) helper that copies settings() and sets retries, backoffBaseMs = 1 and backoffMaxMs = 5. The stream test repeats the same guard and spells out the same three fields inline. The remote-files fixture keeps a saved copy and restores it in its own destructor, but it only sets the backoff fields. Three hand-written copies can drift apart.

I'll move both pieces into a shared support header, support/fetch_settings.h, as test::FetchSettingsGuard and test::quickRetries. Here, a using alias keeps the SettingsGuard name and a using-declaration brings in quickRetries, so the test bodies stay as they are. The quick settings must still copy the current settings and change only those three fields. The guard must still restore whatever was current when it was built. The remote-files fixture's retries then come from the helper (2), and I should check that this matches what its tests rely on. The existing tests that use these helpers are the check that nothing changed.